The document object mixes the score it edits (the note cells and the chord lines per page) with its view state: page position, selection, staff contents and chord text fields. All of these are public fields that tests and callers reach into and assign freely. That makes it hard to tell what the score is, and it lets anyone set the current page's first cell without going through paging. I want the score held as its own piece of data. I want the page position to be readable but not assignable. The cell command tests should keep checking the same behaviour through that narrower surface.

Today the cell command tests read and write `doc->musicData` and `doc->codeData` as plain members of `Document`, and they read `doc->startCell` as a field. The same is true of the shared helpers. `loadScore` assigns `doc.musicData`, and `expectStavesShowScore` compares each staff's own `musicData` vector against the document's. The tests therefore depend on the document's internal layout. Any move of the score out of `Document`, or any hiding of `startCell`, breaks every one of these lines. That is why this file has to follow the restructuring.

The restructuring gives `Document` a `score()` accessor. It returns the object that owns `musicData` and `codeData`. `startCell` becomes a read-only `startCell()`. The staves stop exposing their cell vector and offer `cellAt(column)` with 1-based columns. In this file I only need the first two. Every comparison of the document's cells becomes `doc->score().musicData`. The chord test writes and reads `doc->score().codeData`. `ASSERT_EQ(doc->startCell, 120)` becomes a call. I leave `selRow`, `selCol`, `cdText`, `withCode` and the staff references `gosen1` alone, because they stay view state on the document. The staff comparisons already go through `expectStavesShowScore`, so once that helper uses `cellAt(c + 1)` and `startCell()`, this file needs nothing more for them.

Another option is to keep `musicData` on `Document` as a reference member or forwarding getter so the tests need no edits. I don't want that. It would keep two names for the same data, and it would keep the score looking like part of the view. Going through `score()` explicitly makes each assertion say what it checks, which is the stored score and not what a staff shows. The existing `pageCount()`, `selStart()` and `entryCell()` calls already read through functions, so `startCell()` fits that pattern. It also stops tests from assigning the page offset directly. They have to move it with `showPage`, `btnPageDown` and friends, which is what `UndoOfAnUpdateAfterThePageMovedKeepsTheStavesTrue` already does.

Some cases need care. The empty-score test calls `btnDel` once to leave `musicData` empty, then runs every command. It must still see an empty vector through `score()`, and inserting on an empty score must still give `{20, 7}` at index 0. `PrimitivesRefuseIndicesOutsideTheScore` checks that out-of-range indices leave the score equal to `distinctCells(12)` and leave no undo step. It also checks that a trailing odd integer is dropped, so the size reaches 15. None of that logic changes; only the access path does. In `TransposeTakesTheChordsAlongOnlyForTheWholeScore` the test assigns `codeData` before `showPage(1)`. That assignment has to go through the score too, or the chords would land somewhere the document no longer reads. The trailing spaces the transposer appends must still match exactly.

Elsewhere, the shared test header changes `loadScore` and `expectStavesShowScore`. The document tests change `startCell` and staff reads, and the phrase tests swap `cmbTempo.select` and `cmbInKey.select` for `chooseTempo` and `chooseKey`. The key-handling test reads `gosen1.cellAt(3)`. The production `Document`, the staff view and the undo actions probably all need matching edits. Those need a look to make sure undo and redo touch the score object and not a stale copy.

The tests should keep pinning what they pinned before. Each command edits the score to the expected cells, moves the selection, and records at most one undo step. Undo restores the original cells and redo reapplies them. The three staves keep showing the score at `startCell()` after every step. That includes after the page has moved so far that the edited cell is off screen.